When I click "安装软件包…" on an engine card and then decline in the desktop's installer, the error "软件包没有装好：…" shows up but the button stays stuck as a disabled "正在安装软件包…". I can't try again without leaving the page. After any answer, including a refusal, the card should be rebuilt and the install button offered again. Closing the settings mid-install must not break anything.

Today the click handler sets installing_, refreshes the engine manager, clears shown_ and calls refresh(ui::FieldSet::all()) to rebuild the card with the button disabled. That rebuild runs inside the button's own clicked slot, so the button that sent the signal is probably torn down while its handler is still running. The completion callback resets installing_, reports the failure, clears shown_ and refreshes the engine manager, but never rebuilds the section itself. I expect a rebuild only follows when the engines actually changed. After a refusal nothing is installed, so the card keeps its disabled state. The callback also captures a raw this, and the installer may answer after the section is gone.

So on click I disable the button and change its text in place rather than rebuilding. The callback holds a QPointer to the section and returns early if the section is gone. Otherwise it clears installing_, sets the error on failure, refreshes the engine manager, then clears shown_ and calls refresh unconditionally. The test should decline first and check the error text and that the button is enabled again. Then it clicks again and succeeds.